After a change to a room's counts or to a staff member, the rooms and staff lists are rebuilt from scratch. The cards flicker, the scroll position is lost and focus jumps. The list should refresh in place, leaving unchanged cards exactly where they are.

Today RoomsTab and StaffPage force a refresh by giving their LoadView a new key (a bumped version or counter). Their build callbacks ignore the current widget and make a fresh LazyRows or list every time. So each write throws the whole body away. I want to reload under the same key, hand the existing body to the build functions, and let LazyRows::sync update rows by id. The catch is knowing which rows to remake. sync probably decides whether a row changed by comparing records, so Room, StayTask, MaintenanceReport and StaffMember each need equality. A defaulted operator== in each struct is the least code and stays correct as fields are added.

Some edge cases need care. A changed role of one's own must still rebuild every staff card. A failed read after a change should reset the rooms view. Removed members' buttons must stay off until the new list arrives. Tests should check that a reload keeps untouched cards as the same widget objects and rebuilds only the changed ones.